Several test sources have lines longer than the project's column limit or wrapped inconsistently, so the formatter check flags them. The test code should be reflowed to the configured style, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

In the ApplyProfileTest case that saves labels into the current language section, the initializer for g_strButtonLabel wraps after "e" and puts "f" and "Deactivated" alone on a second line. The formatter wants brace lists packed into aligned columns instead, six entries per row here. The PrivateProfileTest file has the same kind of issue: the temp directory path expression, the Get signature, the table of read cases, the long expected byte string and one WritePrivateProfileString call run past the limit or are broken differently from what the formatter produces.

I am running the formatter over these files rather than rewrapping by hand, so the layout matches what future runs produce and stays stable. The edit is whitespace only. Every string literal, including "Scroll " with its trailing space, and the order of every element must stay exactly the same, because the tests depend on that content. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.